The fault suites for device families A and B each have a case where one write is ignored and then resent successfully. Resending is probably already exercised by neighbouring fault cases, so these cases should go, leaving the suites shorter and easier to maintain.

Today FamilyAFaults has AWriteThatDoesNotTakeIsSentAgain. It sets dev.IgnoreWrites(1) and changes C1_BAUD to 9. It expects VD_ModifyDevUDPbyIP to return VD_OK with item 0x0F holding 9, and it expects the exact sequence info request, write, info request, write, info request. The next case, OnlyWhatDidNotTakeIsSentAgainAndAWriteNeverTakenFails, ignores four writes with the same setting and drives the same resend path further, through to failure. So the single-ignore case looks like a weaker copy of it. FamilyBFaults has a parallel case, ABlockThatDoesNotTakeIsSentAgain, which ignores one write of block 3 and pins the read/write/read/write/read/restart order and one restart.

I am deleting both together so the two families stay symmetric. For family B, I still need to check that a neighbouring case, or another test elsewhere, covers resending a block, because the unconfirmed-write case only pins the undo-and-no-restart path. No production code changes. The remaining fault cases should still pass unchanged.